The database error texts that GetLastDBErr returns are English fragments like "not found", "read failed" and "commit failed". The Japanese front-desk staff see these and cannot read them. The texts should be in Japanese, in the CP932 encoding the rest of the strings use, and callers that log or show them must still produce readable UTF-8. The tests need to expect the new wording.

Today the table classes build their error strings in English with no structure. CWebLogDB sends "read failed", CWebLinkDB sends "cannot lock the database: " or "prune failed: ", and PelmoTransaction sends "commit failed: ". These go straight into GetLastDBErr. The lookup code and the JSON importer then put that string into cerr or failure messages unchanged. I'm moving the messages to Japanese nouns such as 読み込み and 書き込みの確定, written with platform::J. I'm sending lock-related SQLite codes to a separate "locked" text so a busy database reads differently from a real failure. J yields CP932, so every consumer that writes to a UTF-8 stream now has to wrap GetLastDBErr in Cp932ToUtf8.

In the KeyNavigation test, the table points at an empty folder with no associated DB. GetReservationData still returns 20 there. The message check now has to look for J("見つかりません") instead of "not found". That check pins two things: the not-found text is Japanese, and it comes back in the same encoding J gives. The test needs the Cp932 header for this. Other tests that match old English text probably need the same update.